Before the updater checks an archive it makes a private copy of it, and that step accepts too much. It follows a symbolic link, it can hang waiting on a FIFO, and it keeps reading until end of file, so a source that keeps growing or never ends produces an unbounded copy. Separately, a settings file that is damaged or cut short mid-line is not rejected before the archive is opened. I want only regular files copied, exactly at the size measured, and archives refused outright when the settings cannot be trusted.

Today `PrivateCopy` opens the archive with plain `O_RDONLY | O_CLOEXEC`. That follows a link and, for a FIFO, blocks until a writer appears. `CopyToPrivateFile` then calls `CopyAll`, which loops on `read` until it sees 0. It has a status `st` in hand, and the `ENOSPC` branch suggests it already compares `st.st_size` against free space. But the copy itself ignores that size. A file that grows after the check yields more bytes than were budgeted, and anything that is not a regular file has no meaningful size at all. The retry into /tmp also depends on rewinding the shared descriptor with `lseek`. That fails on a pipe and quietly couples the two attempts.

My plan is to bound everything by the size. I'll rename the copier to `CopyExactly(from, to, size)` and have it use `pread` at an explicit offset. Each read asks for at most the smaller of the buffer and the remaining bytes, so nothing past `size` is ever read. If a read returns 0 before `size` bytes have arrived, the file shrank, so I set `errno = EIO` and fail rather than hand over a short copy. `EINTR` retries stay as they are, and so does the partial-write loop. Because `pread` never moves the file position, the /tmp fallback no longer needs the rewind and becomes an unconditional second attempt. A zero-length file simply skips the loop and succeeds, and a later check can judge it.

On opening, I'll add `O_NOFOLLOW` and `O_NONBLOCK` so a link is refused and a FIFO cannot stall us. Then `fstat` must confirm `S_ISREG`, and anything else is rejected with `ERR_READ` and a log line. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing once that check passes. I'll repeat the `S_ISREG` test inside `CopyToPrivateFile` with `EINVAL`, because that function takes an arbitrary descriptor and should not rely on its caller.

The settings side is done in the settings reader. It now records `settings_error` when the path is unknown, the file is not regular or unreadable, its last line has no line end, or a line is neither a section, a setting nor a comment. In `OpenCheckedArchive` I'll check that first and return `ERR_SETTINGS` with a log line. Otherwise a truncated file could drop a PublicKeys line and take us down the "no trusted keys" path that opens the archive unchecked. I still need to confirm that `ERR_SETTINGS` is defined in the shared errors header and that callers map it to a sensible exit.

Tests should cover several cases:
- A symlink to a valid archive is refused with `ERR_READ`.
- A FIFO is refused promptly rather than hanging.
- The private copy's length equals the size from `fstat`.
- A source that ends early fails the copy.
- When the archive's own directory is unwritable, the copy still succeeds via /tmp.
- A settings file missing its final newline, or containing a stray non-setting line, makes `OpenCheckedArchive` return `ERR_SETTINGS` without opening the archive.
- An absent settings file still behaves as before.